When the owning process ends, by any means including being killed outright, the children it spawned keep running unattended. A child left without its owner should stop as it would on a normal stop request, rather than continuing unwatched after the run is over.

Right now ChildProcess::Start builds an argv array and calls SpawnInOwnGroup with the stdout and stderr paths and an out pid. The child ends up in its own process group, so a console Ctrl+C reaches only the caller. Nothing ties the child's life to the caller, though. If the caller dies, especially from SIGKILL where no cleanup runs, the child goes on. The fix belongs in platform/spawn.h. There the kernel can be asked to deliver a signal to the child when its parent ends, probably through prctl's parent-death signal. Cleanup code in the owner can't do this job, because a killed owner never runs it. So SpawnInOwnGroup gains a parameter for that signal.

This file passes SIGTERM, so an orphaned child stops the same way it would on a stop request. RunChild elsewhere passes SIGKILL, because an archiver must not write its package after the run. The spawn call is already in the platform helper. That means the <spawn.h> include and the extern environ declaration are no longer needed here and can go. Every caller of SpawnInOwnGroup has to be updated for the new parameter. The comment in platform/children.h should describe the guarantee. A test should kill the owner with SIGKILL and check that the child gets SIGTERM and exits. It should not be left reparented and still running.